This file's formatting no longer matches the project's style. Several short functions, such as erase, toHashForm and TavroloInitialization, keep their whole body on one line. A few statements are also wrapped earlier than the line-length limit requires: the option-reading loop header, the splitter call in minimizeEachOutput and the combine check after it. The sibling tool sources are being brought to the same style, so this file should match them. It matters so that style checks pass and so that later diffs show only real changes. Behaviour must not change.

Today the file mixes two habits. Trivial wrappers are written as one-liners: erase forwards to host::EraseTempFile, toHashForm replaces '$' with '#' in the argument string, and TavroloInitialization registers the tool under "TAVROLO". Elsewhere, lines are broken at a narrower width than we now use. The for header in readOptions splits its initialiser from its condition. The execute call for "splitter.exe" breaks inside the braced two-character string. The readOutputCount check that compares the combined count with i spills onto a second line. None of this is a bug. It only differs from how the other pipeline sources are being laid out.

The style being applied expands every function body onto its own lines, however short, and fills lines up to the wider limit before wrapping. I want the formatter to do this rather than fixing lines by hand, so the same rules land in every tool file at once. The splitter, supplement and Moore-check sources are getting the same treatment: their one-line helpers such as isDigit, failSilently, isOne and isLiteral are being expanded the same way. Hand-editing just the lines I notice would leave stragglers and let the files drift apart again.

The main thing to watch is that nothing but whitespace moves. The splitter argument must still be built from the tens and units digits of i. The combine check must still fail when the lookup is not Found or when the count differs from i. The loop in readOptions must still stop at the first word that is empty or does not start with '/'. The comments above the erase calls and the combine check stay where they are. I'll also check that the formatter doesn't reorder includes or touch the namespace closing comment in a way that changes meaning.

No new test is needed for this file. The existing tests should pass untouched, and the build output should not change. What should be pinned down is the formatting itself: a format check over this file and its siblings should report nothing left to change, so the style cannot quietly drift back.